The test for updating an older database file builds that "older" file from today's seed data, minus a few tables. Now that the seed data has grown, for example evaluation texts that belong to a group, that file no longer looks like a real version-0 file. The test should start from a true earlier file, so it actually checks the update path that users' existing files go through.

Right now updateOfAnOlderFile reads the current seed folder under data/seed. It drops Foodnurti and foodportion, appends recordFoods(), and creates the database from that. This only works while the current seed tables match version 0 apart from those two. They no longer do: app_pj now holds more rows than the fixed 24 general texts, including rows with a group, and the other test now counts them against the seed CSV. Any new seed rows or columns leak into the "old" file, so the update is never exercised on them. The final comparison with a new file also becomes meaningless.

I could filter rows and columns out of the current seed in the test, but that is brittle and breaks again with every seed change. Instead I'll keep a fixed copy of the version-0 tables and fixed rows under the tests' support folder and read that. That copy has no portion table, so only Foodnurti needs excluding; recordFoods() still supplies the food table as corrected by step 1. I need to check that the copy really matches version 0, then reword the comment. The test should still show that, after the update, the file holds what a new file holds, now including the newer evaluation texts.